Pills currently pop into place the moment they are shown, which feels abrupt. When a notice or error pill first appears, it should rise slightly from below while fading in, then come to rest. Changing the text of a pill that is already showing should not replay this.

Today NoticePill::show builds the art, calls resizeToPill and shows the widget, and paintEvent draws the image at full opacity at the origin. Nothing moves. I'll give PillWidget a Spring for arrival, going from 0 to 1, driven by a QTimer. Each step uses the real time elapsed from a QElapsedTimer rather than counting ticks, because timers run late under load. paintEvent then sets the opacity to the clamped value and shifts the image down by (1 − arrived) × kRise. I'll only start an arrival when the widget is not already visible, so a change of text keeps the pill where it is. To do that check in one place, the subclasses will hand their size and a draw function to a shared showArt, which replaces the virtual drawPill and pillSize.

Screenshot tests need the pill at rest straight away, so I'm adding settle(). The test should check several things. Arrival is 0 right after the first show, and it reaches 1 within a wait. A second show on the visible pill leaves it at 1. After hide and show, settle brings it back to exactly 1.